In the plus build's editor, the camera cannot scroll low enough. The toolbar covers the bottom of the view, so the world's last rows and its bottom edge stay hidden behind it and cannot be edited. The editor should scroll down until they sit above the toolbar.

Each tick, Update calls Level.ClampCamera, which keeps the camera inside the world. In plus's editor the toolbar starts at EditorToolbarTop, above the view's bottom edge at ViewHeight. The lowest camera position therefore leaves the bottom ViewHeight − EditorToolbarTop pixels of the world under the toolbar. ScrollView may move CameraY further, but the clamp pulls it back to the world limit on the same tick.

I'll keep the world clamp for every case and put a Game-level step around it. That step saves CameraY before Level.ClampCamera runs. When Plus is set and the mode is the editor, it restores the saved value, clamped to the range from 0 to CameraMaxY + ViewHeight − EditorToolbarTop. Changing Level.ClampCamera itself would also affect play and the other modes, which should keep the normal limit.

I believe DrawCamera takes the play-test result card's camera from PlusView rather than from Level, so a change to the level camera there should not move the view. A test should turn on Plus in the editor, hold the down arrow long enough, and expect CameraY to come to rest at exactly that new lowest value.